Every indicator kernel declares its own static `inputs` and `outputs` constants by hand, the same two-line block copied across dozens of classes, including the true range and ATR/NATR kernels here. The counts should be stated once per kernel, in its declaration, in a shared way. That keeps them uniform and harder to get wrong or drift.

Right now `TrueRangeKernel` and `AverageTrueRangeKernel` each carry `static constexpr int inputs = 3;` and `outputs = 1;` in their public section. The same block appears across the DX/ADX/ADXR, chop, KAMA, TRIMA, HMA, STC, RWI, KDJ, MFI, squeeze, Yang-Zhang and path-ratio kernels. Nothing checks these values against anything. The repetition is the whole problem. I am moving the counts into a CRTP base, `SeriesCounts<Derived, inputs, outputs>`, so the class head says "3 in, 1 out". Whatever reads `Kernel::inputs` keeps finding the same public static members, now inherited.

CRTP fits because `PeriodUnstableKernel` and `IdleWarmUpKernel` already work that way. A kernel like `AverageTrueRangeKernel` simply takes a second base. Its constructor's mem-initializer names `PeriodUnstableKernel<AverageTrueRangeKernel>` as its only base, so the extra empty base needs no initialisation. I should confirm that both bases together do not change the layout in a way anything relies on, and that the inherited members are still usable as constant expressions wherever callers use them in templates. A static_assert that each kernel still reports 3 and 1 would pin that down, alongside the existing output tests.